Pellory saves its work when it gets SIGTERM or SIGINT, but not when the terminal that started it closes. SIGHUP currently kills it outright, so anything unsaved is lost. A closed terminal should be treated like any other termination request: the application should quit the normal way and save first. When the delegate goes away, the previous handling of SIGHUP should come back, just as it already does for the other two signals.

Right now installTerminationSignalHandlers points SIGTERM and SIGINT at onTerminationSignal, which writes a byte to the self-pipe. The main loop picks that up and asks the app to quit, which saves. The previous actions are stored in two separate globals, g_previousTerm and g_previousInt, and removeTerminationSignalHandlers restores them one by one. SIGHUP is never touched, so it keeps whatever disposition the process inherited. Usually that is the default, which terminates without saving. I could add a third global and another pair of calls, but that duplicates the same pattern again. Instead I'll keep one constant array of the signals and a matching array of saved sigaction structs, sized with std::size, which needs <iterator>. Install and removal then loop over the same index, so the signals and their saved actions can't get out of step. The early return on a null m_signalNotifier during removal stays as it is.

The existing test raises SIGTERM and SIGINT and counts quit requests. It should also raise SIGHUP and expect a third request. After the delegate resets, it should check that all three signals are back to SIG_DFL, not just SIGTERM.